Reading a large SELECT through IbQuery copies every fetched row into an in-memory cache and keeps all of it until the query is closed or reopened. Memory therefore grows with the size of the result set, and a big export can exhaust it. The services only ever walk results forward, so holding the rows is wasted work. Query results should be read one row at a time, with only the current row available. Memory should stay flat however many rows come back, and the existing First, Next, Last, Eof, RecordCount and RecNo behaviour should stay as close as a forward-only cursor allows.

Today `FetchRow` appends one `CachedCell` per output column into chunks of `kRowCacheChunk` (1000) rows, with `columns_` taken from the statement's current XSQLDA at `Open`. It adds up the text bytes of each row and passes that total to `on_row_fetched_`. Navigation works on indices into that cache. `First` fetches a row if none exists and sets `current_` to 0. `Next` moves inside the cache or fetches another row. `Last` drains the cursor and parks `current_` at `row_count_`. `FieldValue` reads a cell back through `Cell(row, column)`. Nothing is ever released before `ReleaseRows`, so a result set costs memory in proportion to its total size.

The root cause is that the cache exists only to make random access and rewinding possible, and the callers don't need either. The client library already holds the current row in its result area after each fetch. So I can drop the chunks, `columns_`, `current_` and the fetch handler, and keep just a `has_row_` flag beside `row_count_`. `FieldValue` then builds its `CachedCell` on demand from `statement_.Current().Var(field_no - 1)` and hands it to the same `xg::FieldValue` conversion, so the value semantics don't change. I considered keeping a bounded window of cached rows instead. It would still copy every value once and only delay the problem, and a one-row window is exactly what the client area already gives me for free.

Navigation needs exact rules now that the rows behind the cursor are gone. `First` fetches only when `row_count_` is 0, setting `has_row_` and `eof_` from the result. When a single row has been fetched and is still current, `First` is a no-op. In every other case it raises `ClientError::kNoResultSet`: after moving past the first row, or after `Last` has cleared the current row, `First` cannot return to a row that no longer exists. `Next` sets `has_row_` when `FetchRow` succeeds. Otherwise it sets `eof_` and leaves `has_row_` alone, so the last row stays current, which I want to confirm the client's result area really preserves after the end-of-cursor fetch. `Last` drains the cursor, counting rows, and leaves no current row, so `RecNo` is 0 there just as before. `RecNo` itself becomes `row_count_` while a row is current, which holds because rows are visited strictly in order. `RecordCount` now means rows fetched so far, and equals the total only once `Eof` is set. The header comment has to say so.

Removing `SetRowFetchedHandler` and the `<functional>` include means every caller that installed a row-fetched handler, probably to enforce a memory limit on results, needs a look. Callers that relied on `Last` followed by `First` to learn the row count up front will now get an error and must be changed too. Writers that turn rows into text can skip the `Variant` round trip if I expose the raw column for the current row and the database's SQL dialect. In the field-value code this means making the date conversion reachable as `StoredDateTime`, and adding a direct formatter for scaled INT64 decimals into a fixed buffer.

The column-model tests currently open with `OpenAll`, which calls `Last` and then `First`. Under the new rules that sequence raises the missing-result-set error, so the helper becomes an open followed by `First` only. The `RecordCount() == 3` check made right after opening no longer holds and has to go.

A test should pin down the navigation rules. `RecNo` must count 1, 2, 3 while `Next` advances. `Next` at the end must set `Eof` and keep the last row's values. `First` must be harmless while still on the only fetched row and must raise after the cursor has moved on. `Last` must leave `RecNo` at 0 with `RecordCount` equal to the total. The direct decimal formatter needs its own check: for every scale from -5 to -18, both decimal separators, the int64 extremes, values around each power of ten, and many random values with their negatives, it must produce exactly the text that `VarToStr` gives for the same value through `FieldValue`.